The conductor list and marker list windows open, but their content is never drawn. The conductor list is still a bare placeholder window. Both lists should show their rows like the event list does, so users can read and edit tempo, meter, key, volume and marker records.

DrawWindowContent dispatches on the window kind. It draws the instrument window, the event list and the notepad, and it returns 1 only for the rhythm tool, jukebox and loop window, which keep the window's colour for now. Nothing draws the conductor list or the marker list, so their content stays blank. Elsewhere the conductor list moves from MakePlaceholder to a real MakeWindow with resource 358, and install hooks for both windows are wired in. The missing piece here is the draw dispatch. I add calls to DrawConductorListWindow and DrawMarkerListWindow after the notepad call, and include their headers.

Both kinds should fall through to return 0, like the event list. They draw fully and do not need to be in the interim colour-only set. A test should check that these kinds get their scroll bars at startup, as the updated startup test does, and that the conductor list rows format and edit in both meters.